When the ledger has unsaved rows and the user starts typing a new fund code, the save question pops up at the first key. The rest of the code and the Enter the user keeps typing then go into that dialog, so one of its buttons gets pressed before the user has read it. The user can lose work, or save without meaning to. The box should keep showing the current plan while a code is only partly typed. It should ask only once the text is a whole code that differs from the code the rows belong to. A typed-ahead Enter must never answer the question.

Right now the controller connects the line edit's textEdited signal straight to OnFundCodeChanged. Every keystroke counts as a fund change: one Backspace, or a first digit, and the save prompt appears at once. The tests lean on this. The cancel and yes paths in UnsavedInputIsNotLostWhenTheCodeChanges each press one Backspace to trigger the question, and the yes path checks that no plan file appeared for "00667". That last check shows the half-typed text was being treated as a fund code.

The root cause is that typing and choosing are the same event. I'll add a typed-only handler, OnFundCodeTyped, and connect textEdited to it. It passes the text on only when IsFundCode accepts it and the text differs from hooks_.ledgerCode(). Programmatic setting through SetFundCodeText and picking from the list keep going through OnFundCodeChanged, because those already deliver a whole code. I could instead debounce with a timer, or wait for Enter. But a timer would still ask in the middle of typing if the user paused. Waiting for Enter would change how picking a code feels. Gating on "is this a complete code" matches the box's own tooltip, which says codes are 6 digits.

The second half is the dialog itself. Even with the gate, the sixth digit can open the question while the user is still moving toward Enter. In QtPrompt::Ask, when the buttons are not just Ok, I'll clear autoDefault and default on every QPushButton. Then Return has no default to press, while a plain Ok message can still be dismissed with Enter. The other test file should pin this down: feed "25" and Return into the focused widget three times while a YesNo or YesNoCancel question is up. The answer must still be No, given only by an explicit click, and the Enter loop must run all three times.

Edge cases in the window test: typing "16172" after clearing must ask nothing, leave LastRow at 240, and leave the edited NetValue cell alone. Typing the final "5" asks once, with the exact text "是否保存数据？" and the caption "提示". Cancel puts "006675" back in the box and leaves that cell unchanged. Clearing the box and retyping "006675" must not ask again, because it is the ledger's own code. Answering Yes at "161725" saves to 006675's plan and empties the ledger. Afterwards the plan folder should hold only "006675.ini", which is a stronger check than the old one-missing-file assertion.

Two other tests triggered the prompt with a single Backspace: SaveAndOpenRoundTripAndTheAnswerNo and ParameterAndSwitchEditsAreUnsavedWork. Under the new rule that Backspace leaves five digits, so each needs one more digit typed to finish a different whole code. I'll append Type("9") after the Backspace. Their assertions stay as they are.